On desktops with no notification area, closing or hiding the contest window leaves nothing on screen, and there is no tray icon to bring the program back. The view should come back whenever the contest window closes or hides. Dragging the calendar should also carry its companion along while the button is held.

Today, when trayAvailable() is false, the comment says the menu and the left click live on the widget and the calendar. The contest window is not part of that. Once it closes or hides, the user has no way back. I want one helper, viewComesBackWithoutTray(), that restores the view when there is no tray. The contest window's close and hide paths both call it. The close path also hides the window, so a hide during close could restore the view a second time. A m_closingContest flag marks when we are inside our own close, so the hide handler skips it. That flag needs a look where the contest window is wired up. The helper should only act when trayAvailable() is false and we are not exiting (m_exiting).

For dragging, the calendar hooks interface gains calendarPressed(). Overriding it here lets the companion follow the calendar while the button is held, instead of trusting the window manager's move reports.

Tests should pin down three things. Without a tray, closing the contest window brings the view back exactly once. Hiding it does the same. With a tray, neither does anything.